When slips are printed together with the statement, the slip part has no bank codes. The bank's code and name, the nosso número, the typeable line and the barcode are all missing, so the slips cannot be paid. Each slip should carry its own receipt's stored codes, printed the same way the bank window prints them. A receipt that has no codes yet should leave those places blank and should not show a stray nosso número. After printing, the user should get one message saying how many slips went out without codes, so those receipts can be coded before they are sent.

In the slip branch of relatorioDemonstrativo, the "BalRecItau" table gets only twelve columns: the due date, document number, value, print date and the unit's owner data (CodCli through Cpf). It reads nothing about the bank from the receipt. The Parametros row (RitauCd, RitauAg, RitauCc, RitauCart, RitauNn) is fetched only after the loop and is used only for header formulas such as Cedente and AgConta. So however a receipt was coded, by the barcode run or by a remittance, its slip prints without the codes. The existing test expects "12345678-9" on every page, probably a nosso número that comes from the parameters or the header rather than from the receipt, and it expects no message box.

The codes already live on the receipt in codbco, nrbco, lindigbco and barrabco, and the bank module already knows how to decide whether a receipt is fully coded (hasSlipCodes). I also want the bank's code with its check digit, its name, and the printed nosso número. I am adding small helpers there (slipBankCode, slipBankName, printedNossoNumero, slipCarteira) on top of the existing bank table. Using them keeps the demonstrative identical to the bank window for every bank instead of hard-coding Itaú. I considered printing the full 60-column slipRow, but this report has its own narrower table and template. Appending five columns (Banco, NomeBanco, nrbco, lindigbco, barrabco) is the smaller and more honest fit. I will not recompute codes at print time. The slip must show exactly what the barcode run or the remittance stored, or nothing.

Itaú prints its nosso número after the carteira and "/". The carteira comes from Parametros.RitauCart, so the Parametros query has to move above the loop. The later header formulas can then reuse the same `p`. If there is no parameter row, the carteira stays empty. slipCarteira turns the masked text into the form each bank hands on. I use the receipt's own codbco for the bank, not a fixed 341, so a Bradesco-coded receipt shows "237-2" and "Bradesco".

There are several edge cases. If a receipt fails hasSlipCodes, for example with a missing barcode, a nosso número of all zeros or an empty typeable line, all five bank columns must be blank. Printing only the nosso número would be a stray value. For a bank without slips, the code and name come back empty. printedNossoNumero returns empty for an empty stored value. Every row must always have exactly seventeen values so it matches the fields.

For the warning, I am adding a counter of receipts without codes (semCodigosBancarios) and the message text (mensagemSemCodigos). The window test reaches the text as boleto::mensagemSemCodigos. The window's Imprimir has to call these and show the message once, and only when the count is above zero. That wiring lives in the window file and still needs a look. The old test's expectation of no message and of "12345678-9" on every page has to change: with three uncoded receipts it now expects exactly the message for 3, and I drop the "12345678-9" check.

A new test should code one receipt through the Bradesco barcode path and another through an Itaú free field with a stored "000000127", and leave the third uncoded. The test prints the slips and checks that exactly one message appears, for 1 receipt. It should check that there are three pages, and that each page shows its own bank code, bank name, nosso número ("109/00000012-7" for Itaú), typeable line and barcode item. The third page should have none of these.